The copy kernels' header keeps the blend graph's byte decoding and the "mark the destination as written" step for itself. Other software kernels need the same two pieces, such as other blend-graph users and anything that writes pixels and must invalidate the run table and premultiplied buffer. They should not copy that logic. Both should be usable from the shared pixel building blocks, and copying should behave exactly as it does now.

Right now GraphWeight loads the graph pixel with LoadBytes and turns it into one byte. For RGB16 it widens the low five bits to eight. For RGB32 it takes the low byte, which is the blue channel. For CHAN16 it shifts right by 8. It then masks to 0xFF and indexes graphTable. MarkMemImgWritten clears runTableValid and premultipliedValid on dst->base. Both live in this copy-specific header, so any other kernel that wants them has to include copy rules or duplicate them. I am moving both into the shared pixel header. That header has to include the memimg header for the MEMIMG type constants and struct. The decode becomes a free function that takes the byte count and type directly, not COPYRULES, so callers without a COPYRULES can use it. GraphWeight stays here as a thin lookup, because graphTable belongs to copy rules.

Both are in namespace softrender, so existing callers of MarkMemImgWritten should still resolve, as long as they reach the pixel header. That still needs a look wherever this header was the only include. A test should pin GraphWeight's output for each graph type, including RGB16 at values 0 and 0x1F, and check that both validity flags are cleared after a copy.